The sources are formatted inconsistently. In the performance benchmark, lambdas with several statements are packed onto one line. Calls to `b.time(...)` are wrapped by hand in different styles, so some lines run far wider than the rest of the code. Small helpers in other files are written on single lines. I want the whole tree laid out one consistent way, with no change in behaviour. Later diffs should then show only real changes, not layout noise. While doing this, the copy-pasted UTF-8-to-`QString` helper in several files should become one shared conversion.

In the benchmark file, every measurement is a call to `b.add` whose second argument is `b.time(setup, action)`, sometimes with a third flag. The `setup` and `action` arguments are lambdas. Many of these lambdas hold two or three statements on one line, for example `r.show(name); paint(r, name);`. That makes them hard to scan, and any later change to a single statement rewrites the whole line. The `add` member of the bench class is also one long line. The layout varies within the file. In `tutorial`, one `b.time` call puts the action lambda inline after `open`. Another opens a multi-line lambda directly after the parenthesis and closes it with `}, change), 16);`. In `practiceTest`, three `b.add` calls each fit on a single very long line. Nothing is wrong with what the code does; the problem is purely how it reads.

The cause is that the code is laid out by hand, with no single style applied. I prefer to run the project's formatter over all files rather than touch lines by hand. A hand pass would only bring in a third style, and the next edit would drift again. A tool applied everywhere gives one rule: a lambda with more than one statement gets one statement per line, and long argument lists break one per line. That is why the benchmark's targets (16, 50 and 5) end up on their own lines after the `b.time(...)` argument. It is also why the `welcomeFirst` flag in `screens` sits on its own line as the third argument to `b.time`. The same pass expands the one-line `mnu*_Click` bodies in the introduction screen, splits the `QTest::newRow` chains, and rewraps the long `QCOMPARE` and the picture-size map in the tests.

Because only layout changes, I have to check that nothing moves between arguments. In `screens`, `welcomeFirst` must still go to `b.time`, not to `b.add`. In each `b.add` call, the target must stay with `b.add` and not slip inside the `b.time` parentheses. The lambda captures must stay as they are. `started` captures `open` by reference, and the two topic-change setups capture `open` with `[&]`. The order of calls inside each lambda also matters. In the "right choice judged" case, the row is selected first, then "Test" is painted, then "Formq01". The wait on `QThreadPool::globalInstance()` must stay inside the setup of the first "topic change" row. It marks the difference between pages already prepared and pages still being prepared, so moving it would change what that row measures.

The other change in the same cleanup affects several files. The test for the welcome screen and menu, the picture test, and the introduction screen each define their own `qs(std::string_view)` with the same body. I will delete those copies and include `window/text.h` so each file uses `toQString`. The behaviour is the same: UTF-8 bytes become a `QString`. Defining it once avoids three copies that could drift apart. I still need to look at whether other files keep a private copy. If they do, they should switch too, so the tree does not end up half migrated.

For tests, the existing suites are the check. The menu-entry table, the instruction lines, and the picture sizes must all still compare equal. That confirms the switch from `qs` to `toQString` changed nothing. In the benchmark, the rows, their labels and their targets should come out the same as before the reformat. A formatting check in the build would keep the tree from drifting back to mixed styles. Re-running the formatter should leave every file untouched.

Finally, the benchmark must still compile with the lambdas rewrapped. A misplaced parenthesis would most likely not compile at all. The subtler risk is an argument that ends up attached to the wrong call, which is why I will read each `b.add` carefully.